Music always loops today, even when a scene's music setting or a stage's music request says to play the piece only once. The loop-or-once setting should reach the music player, so pieces meant to play once stop after one pass instead of repeating.

The services struct passes playBgm only a track index and a music number. The window thread's Bgm handler calls it with just those two values, and PlayMusic hardcodes the loop argument to BgmPlay as 1. The scene music flag is already exposed through sceneBgmFlag, but nothing reads it when music starts. The flag that a stage's music request stores is not reachable through the services at all. I'll widen playBgm to carry a loop value and add a stageBgmFlag service. That keeps the decision with the window thread, which serves the requests, and keeps the player a plain consumer.

For track 4, the flag comes from stageBgmFlag, and from 1 (loop) when that service is empty. For tracks 0–3, it comes from sceneBgmFlag. The low byte decides loop or once. The services setup and the test doubles need the new signature. A test should check that each request reaches playBgm with loop 1 or 0, according to the scene flag or the stored stage flag.